Drawing a line or any outline alone under a mix mode other than copy, such as XOR, becomes very slow when a hatch or pattern brush happens to be selected. An outline takes nothing from the brush, yet it goes the costly way, through a layer covering its whole box. For a long diagonal line that cost grows with the square of its length. Such outlines should be drawn like any other line, whichever brush is selected. Their pixels must stay the same, including a textured pen's pattern mixed by the mode.

Today roadOf() marks a brush as textured purely by its kind, Hatch or Pattern. If that holds and rop2_ is not R2_COPYPEN, a figure on the context's own image under a clip region is kept off the CutToRegion road and sent to Road::Painter. paintOn() repeats the same test in its local `textured` and, when usesRop is also set, draws the figure in copy mode into a transparent layer the size of its area and mixes every covered pixel with the image. Neither place asks whether the figure is filled at all. So a moveTo/lineTo under XOR with a hatch brush selected pays for a layer over the line's whole bounding box, and for a diagonal that is about the length squared.

The cause is that the question being asked, "is the brush textured?", is wrong. The real question is "does this figure fill with a textured brush?" The context already knows when it is drawing an outline alone through outlineInk_, the state behind outlineOnly(). I plan to put the corrected question in one static helper in Impl, fillsWithTexture(), which requires !outlineInk_ as well as a Hatch or Pattern brush kind. roadOf() and paintOn() will both call it. I prefer this to patching the two conditions separately. The road decision and the layer decision must agree, or a figure could be sent to the cut road by one and through the layer by the other. The comments above roadOf() and in paintOn() also need rewording so they speak of figures filled with a texture and explain why a lone outline is cut directly.

There is a knock-on effect for textured pens. With this change, a wide hatched pen's outline under XOR with a hatch brush selected reaches CutToRegion and is drawn through strokeDashes(). There the MaskMixer fills with the pen's brush and does not mix a texture by the mode correctly. strokeDashes() therefore needs its own path for that case: a textured pen, rop2 other than copy, the CutToRegion road, the painter's device being the context's image, and an identity transform. On that path each marked pixel is mixed with the texture's colour from textureAt(), and unmarked pixels get the background colour, the same way one-pixel textured pens are handled. Other cases can keep using mixer.mix().

Some edge cases matter. A filled figure with a hatch brush under XOR must still take the layer road, and drawing into a layer (drawBand_) is unchanged. Under R2_COPYPEN nothing changes. The textured-pen path has to respect the clip when draining the mask and keep pixels opaque. I expect a few edge pixels to differ from the painter's fill of a textured stroke outline, because the pen's convex pieces do not match that outline exactly.

The figure comparison tests should gain two page entries, raising kPageFigures from 12 to 14. The first is a one-pixel diagonal line under XOR with a hatch brush selected, which must match exactly and must not go through the clip layer. The second is a 7-pixel hatched geometric pen with flat caps, drawn under XOR with an opaque background and a hatch brush selected, allowing a small pixel tolerance for those edge pixels.